The survey's JSON output describes columns only as byte offsets. Each entry in "columns" is a bare start/end pair, which means nothing for delimited text and says nothing about what a column holds. Whoever loads the file still has to work out each column's name, type, date pattern, decimal and grouping marks, and null handling on their own. The survey should report all of that per column. "fields" should also give a count for fixed-width and format-described records, not only for delimited text, so consumers can build a loader straight from the JSON.

Today `columns_array` walks `r.layout.columns`, a vector of `column_span`, and writes a list of two-number arrays. The "columns" key is null whenever that vector is empty, and "fields" reads only `r.layout.fields`. The layout now carries `described_columns`, a vector of `column_description` with name, type, an optional span or index, a format, decimal and grouping marks, a nullable flag and a null marker. The JSON reporter ignores all of it, so the richest information the survey produces never reaches machine consumers.

I will make each column a JSON object instead of an array. The other choice is to keep the spans and add a parallel array of types, but that splits one column across two places and still gives delimited fields no position. I will build each object with `json_object`, so quoting and null handling match the top-level keys. Then I take its `line()` and drop the trailing character so it can be embedded through `raw`. I am assuming `line()` always ends in a newline; I still need to check that. Every key is always present, so consumers see a fixed shape. start/end are null when there is no span, index is null when there is no index, format is null when empty, and null is null unless the column is nullable.

The marks need care. "decimal" only makes sense for decimal and floating columns, not integers, so it is null for integers and non-numbers. "grouping" is null except for numeric columns that have a grouping mark. A small `is_number` helper groups integer, decimal and floating. Both marks go through `byte`, the same as delimiter and quote, so a blank grouping mark comes out as a one-byte string rather than being dropped. I also have to confirm that `byte` takes an optional the way I'm using it here.

"fields" should fall back to `described_columns.size()` when `layout.fields` is unset, so fixed-width and known-format records report a count. When both exist, the delimited count wins. I will update both key descriptions, because they feed the documented schema. The "columns" key should switch to testing `described_columns` for emptiness, which means a layout with spans but no descriptions now prints null. That is acceptable only if the analysis always fills descriptions wherever it fills spans, and that still needs checking. Anything that parses the old array-of-pairs shape, such as scripts, docs or expected-output fixtures, will break and must be updated.

Tests should cover several cases:
- A delimited file with index set and start/end null.
- A fixed-width file with start/end set and index null.
- An integer column with decimal null.
- A decimal column using a comma mark plus a grouping mark.
- A date column carrying its format.
- A nullable column with an empty marker, which should print "" and not null.
- A "fields" count for a fixed-width file.
- The whole array as valid JSON, with commas only between objects.